The exact-solution disc model accepts finite parameters whose derived quantities overflow or underflow a double. Examples are an extreme mass, outer radius, texp, kappa, sigma_index or mdisk, or an outer rate above any table's. The model then runs on with zeros or infinities and produces meaningless output. It should refuse these at construction, like the non-finite inputs it already rejects, and the error should name the parameter the user gave, not the derived one. When the initial torque would overflow, the message should say how large its peak would be, as a power of ten, so the user can see how far off the input is.

The refusal test already checks that the model throws velmora::invalid_parameter naming the offending field for inputs that are plainly unusable: a non-finite mdot_out, a zero mass, a flag_outer of 3. Each case starts from ring(0.4, 1) and applies one mutation. What it does not cover are finite inputs whose derived quantities leave the range of a double. A mass of 1e308 drives kappa to 0 and one of 1e-300 drives it to infinity. An r_out_disk at either extreme, or a tiny texp, pushes nu0 to infinity or zero. With texp set to 0 so it is derived from kappa, an extreme kappa gives a texp of 0 or infinity. A huge sigma_index or mdisk makes the initial torque infinite. These probably pass any finiteness check on the inputs themselves and fail only later, silently.

The checks belong where each derived value is computed. However, the message has to name what the user wrote, because nobody sets nu0 or the initial torque directly. So the kappa-from-mass failure reports "mass", the texp-from-kappa failure reports "kappa", and the torque overflow reports "sigma_index" or "mdisk" depending on the cause. I add these as rows in the existing table so they run through the same loop and the same name assertion. For the sigma_index case I also set r_ign_out to 1.0, since the matter has to reach the edge for the exponent to matter. An mdot_out of 1e41 is finite but above any table's rate, so it belongs in the same table.

Reporting only "overflows" for the torque would not tell the user by how much. The message should instead give the peak it would reach, written as "would reach 10^" followed by a value rounded to 0.1 dex. Computing that value means working in logs, because the actual number does not fit in a double.

That reported number needs its own check against an independent route. I build a model with mdisk at its usual value, so the torque is finite, and set r_ign_out to 1.0 so the torque peaks at the closed edge, where its gradient stays 0. I sample x from 0.9 to 1 at 201 points and evaluate torque at t = 1e-4 texp through the modal sums. I take log10 of the maximum and add log10(1e300 / mdisk), which relies on the torque scaling linearly with mdisk. I then set mdisk to 1e300 and require construction to throw with the "would reach 10^" text.

The tolerance comes from two sources. The printed value is rounded to 0.1 dex, which allows 0.05. Evaluating at 1e-4 texp rather than at 0 lets the edge's boundary layer, about z_0 sqrt(t/texp) wide in x, lower the peak by under 0.01 dex. So I compare within 0.05 + 0.01. If the text is missing the prefix, the test fails with the full message shown rather than crashing in stod.